Two test files each carry their own copy of the same fixture: the program's window on the real serial port against the simulator on COM4, with the scripted form prompts, stub chooser, hands and dialog answerer. They also duplicate the code that opens a menu by mouse from the menu bar. In this file one test even repeats that menu-opening sequence inline for File → Quit. I want one shared fixture so these tests build the window the same way, and fixes to it land in one place.

Right now this file defines a local Bench that derives from TrackerOnCom4. It holds a SerialPort, a ScriptedPrompt for Form2's boxes, a StubChooser, a MainWindow built around a new Form2, Hands and a DialogAnswerer. Its menu helper only knows the TrackerMenu: it clicks the menu bar at the menu's action, waits up to 2000 ms for the menu to show, then clicks the item. The quit test needs the File menu, so it repeats those same three steps inline, looking up "FileMenu" and clicking quitAction. The Write All test file has an almost identical Bench with the same TrackerMenu-only helper.

I'm moving the common fixture into a shared support header as WindowOnCom4. Here Bench becomes an alias for it, and the Write All file derives its own Bench from it, keeping its extra helpers such as identity and idle. The shared menu helper should take the menu's object name along with the action. Then the quit test can call menu("FileMenu", quitAction) in place of the inline copy. I'd rather have one name-taking helper than separate tracker and file helpers, because any other menu would just need a third copy. Existing menu(item) calls here and in the Write All tests still need a look. They either pass "TrackerMenu" explicitly, or the helper keeps a TrackerMenu default.

One detail matters: the helper uses QVERIFY inside a void member. A failed wait returns from the helper, not from the test, so the test keeps running. The quit test then falls through to boxes.waitFor, which should still fail it. The tests themselves pin the behaviour. The quit confirmation text must still be "The station is running. Stop it and quit?", and the window must still close.